When work holds the main window's thread, every progress step and every status change forces an immediate repaint. A loop of many quick steps spends its time painting the status bar over and over. The progress and status should still visibly advance while the thread is busy, but at a steady pace and not once per step. Short work should show its first state right away and its final state once control returns to the event loop. Long work should refresh every so often along the way. Each step's value and text must still be recorded.

Today `CProgres::PaintSegments` sets the panel pixmap and then calls `m_host->repaint()` every time. That is a synchronous paint of the whole status bar, and the status text is probably repainted the same way from `frmMain::setStatus`. Work that calls `setProgress` and `setStatus` in a tight loop on the GUI thread therefore pays for two full paints per step. I can't just switch to `update()`. While the thread is held, no queued paint runs, so the bar would sit frozen until the work ends. That defeats the point of repainting in the first place. Calling `processEvents` from inside the progress code would open reentrancy that I don't want.

So I want a small pacing helper, `ui::PaintPace` in `platform/ui`, with a `repaint(QWidget&)` that paints at once if enough time has passed since its last paint. Otherwise it only schedules an `update()`, so the latest state appears once the event loop comes back. `CProgres` gets one as `m_pace`, and `PaintSegments` calls `m_pace.repaint(*m_host)`. `frmMain` gets its own `m_statusPace`, and `setStatus` needs to route its repaint through that. I'm keeping separate paces because the two repaint different widgets. A paint of the progress host covers the status label too, but the label's own text change still has to reach the screen.

The test should pin down the counts exactly. After a 150 ms quiet gap, fifty rapid steps give one progress paint. The status label gets two paints: one inside the status bar paint and one of its own. A single `processEvents` then adds exactly one deferred paint to each, and the label ends on "Step 50". With four steps separated by 120 ms sleeps, every step should paint: four progress paints and eight status paints. That ties the interval to something under 120 ms and above zero. I'll count paints with an event filter on each label rather than poking at the helper's internals.